The test files don't follow the project's naming convention for types. Local table-driven test structs are named plainly, like Case, while project types carry a T prefix (TDictionary, TRegSetup). The codepage test should match that convention so the suite reads consistently, and its behaviour should stay exactly as it is.

The strict-conversion test in the codepage suite declares a local struct named Case holding a description, a UTF-8 input and the first code point expected to be rejected. It iterates over a constant array of these. The struct name is the only thing out of line with the convention the rest of the project follows for type names, which is a leading T. The other test files are being brought into line the same way: their Case structs become TCase, and helpers such as TempFolder, Entries and ImportProgress get the T prefix. In this file I only need to rename the struct, its array declaration and the loop variable's type.

The struct is local to the test body, so nothing outside depends on its name. The fields, the case table (Latin accent, CJK, emoji, surrogate, beyond-Unicode and so on) and the assertions on fromUtf8 and the reported bad code point stay untouched. No new test is needed. The existing cases should pass exactly as before, and that alone confirms the rename is purely cosmetic.